The test HTTP server gives a client no way to tell which accepted connection served a request. Tests of connection reuse, pipelining and reconnect behaviour need to see whether two requests shared a connection. The server should be able to report a per-connection number, counting from 1 since startup.

Today HttpConnection holds the server reference, the fd, buffered input, fault state and a close-after flag. Nothing tells one connection from another except the fd, and fds get reused once closed, so they cannot show whether a client reconnected. I want a serial number that only goes up. The accept loop in HttpServer::Run already holds mLock while it bumps mThreads and records the fd. So I count there with a new mAccepted, guarded by that same lock, and pass the value through ConnectionThread into the HttpConnection constructor. Doing the count in the constructor would race across threads, and an atomic adds nothing since the lock is already held.

The connection stores the number and exposes Serial(). A new /connection resource answers "connection N" in plain text, and the help text lists it. Numbering starts at 1. A test should confirm that two keep-alive requests report the same N and that a fresh connection reports N+1.